This header, along with the cluster, nebula and galaxy headers, does not match what the project's formatter produces. Trailing comments are lined up by hand at fixed columns, and a few declarations and static_asserts are wrapped by hand or run past the column limit. Anyone who runs the formatter over these files gets a large, noisy set of whitespace changes mixed in with their real edits. I want these headers to be exactly what the formatter emits, so that future changes show only real content. Nothing about the record layouts or the decoded structures should change.

Right now the planetary nebula header aligns its trailing comments by hand. Most of them start at one shared column, whether a field name is short, like `ra`, or long, like `pngLongitude`. The field-offset static_assert packs two offsetof comparisons onto each continuation line, and both of those lines are long enough to go past the column limit. The size static_assert for the pk and PNG entries sits on a single long line. The `uint8_t` flag list in `PlanetaryNebulaRecord` is broken at a hand-picked spot. The `notes` field, whose comment runs onto a second line, has its comment placed by a different rule from the fields around it. None of this is wrong for the compiler. But it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is style drift, not a fault in behaviour. The formatter lines up trailing comments only within a run of consecutive lines that all carry comments. A line without a comment, such as `uint8_t abell;` or `int32_t dec;`, ends the run. So `eso` gets a comment aligned on its own, while the run from `radialVelocity` down to `morphology` shares the column set by its longest member. The hand layout ignored those runs. The formatter also fills wrapped declarations up to the column limit rather than breaking them early. That is why the flag list ends up with `distanceLimit` on the first line, and why the offsetof chain goes to one comparison per continuation line.

I could instead change the formatter configuration to tolerate hand alignment, or turn off comment alignment. Either way, the rest of the project would lose consistent alignment, and every future hand edit would need someone to keep it tidy by eye. Taking the formatter's output as the rule is simpler, and it means nobody has to make layout calls again. So I am reformatting these files as they are, not editing them by hand to look "nicer".

The edge cases are about what must not move. The `notes` comment carries on into a second comment-only line, and that line has to stay attached and indented under the first part of the comment. The formatter keeps it as a continuation aligned with `notes`'s comment, which now sits at the same column as the surrounding fields. The `#pragma pack(push, 1)` and `pop` pair, the field order and the field types all stay exactly the same. So the packed sizes and the offsets asserted, 30, 44, 51, 57, 62 and 68 for the 70-byte record, and 6, 6, 5 and 19 for the index entries, still hold. The message strings in the static_asserts stay the same too. The constants keep their values; only the space before their comments shrinks.

The same treatment goes to the other headers that drifted the same way. The cluster header's open and globular record structs, the nebula header's bright, dark and globule structs and index records, and the galaxy header's file record all get realigned comments. The galaxy header's decoded flag list joins back onto a single line because it fits within the limit. Other files in the project probably have the same drift and may need a look, but that can be done file by file.

For verification, the main point is that the build still compiles, with every static_assert in these headers passing, since they pin the binary layouts. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes. That is the lasting property this work is meant to set.